Our XML loading accepts documents that are not well-formed. An element with the same attribute twice loads silently with the last value winning, and characters XML forbids, such as U+FFFF, a zero character or raw control characters, get through. The reverse also fails: text we write into a document can contain characters that make the saved file unreadable. Loading should refuse malformed input and report where it failed, and writers need a way to check text before storing it.

Today callers such as readFeed call QDomDocument::setContent directly and log the error, line and column it reports. QDomDocument is lenient. It keeps the last of duplicated attributes and takes forbidden characters or references without complaint, so nothing upstream ever sees these as errors. Writing has the matching gap: nothing checks a string before it goes into an attribute.

Building our own DOM from a stricter reader would mean reworking every caller. I would rather do a first pass with QXmlStreamReader over the same bytes, with namespace processing off to match setContent(content, false, …). If that pass finds an error, I return its errorString, line and column, narrowing the qint64 positions to int only when the caller passed pointers. Otherwise I hand the bytes to setContent as before, so the resulting DOM is unchanged. Reading twice costs a little, which is fine for small files and feeds. readFeed should switch over, and the other loaders probably should too.

For text, I check the XML 1.0 Char rule: tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. A high surrogate counts only when a low one follows it. A lone surrogate of either kind, U+FFFE and U+FFFF are rejected.

Tests should cover these parse cases:
- a plain document, and one with a DOCTYPE and a trailing comment, both of which pass;
- a duplicate attribute, &#xFFFF;, &#0;, a raw \x01, an undeclared entity, truncated input and empty input, all of which fail with a non-empty error and a line of at least 1.

A second set of tests should write each sample text into an attribute and check that it round-trips exactly when the text check accepts it and fails when it refuses.